The Tolv model query has two rough edges. Given a folder, a FIFO, a device such as /dev/null, or a symlink to one of these, it hands the path to the reader anyway; on a FIFO with no writer the reader never finishes and the query hangs. Such paths should be refused at once with "The file "<path>" is not a regular file.", no outputs and no reader started. And when the reader cannot be spawned, the error gives no hint which executable was tried. It should end with "Path tried: <path>", naming the folder's kwxtolvreader.exe when the override variable is empty.

Today the query resolves the reader, starts it, and lets the reader open whatever path it was given. The test reader simply copies its input file to its output, so a FIFO with no writer blocks forever. A directory or a device reaches the reader too, and how that fails depends on the reader rather than on us. The CGNS query is getting a matching "not a regular file" refusal, and Tolv should behave the same way with its own wording and VRN_U_INVALID_INPUT.

I could add a timeout on the reader, or rely on the reader to reject odd inputs. A timeout still stalls the user and leaves a slow failure with a vague message. Trusting the reader ties the behaviour to an external program. Checking the file type before anything is spawned is cheaper and gives an exact error. The check has to follow symlinks, so it is stat rather than lstat. A link pointing at a FIFO must be refused just like the FIFO, while a link to a real file must still work. /dev/null covers the character-device case.

For spawn failures the message stays the existing spawn text, now followed by "Path tried: " and the path and a newline. With an empty KWX5_KWXTOLVREADER_EXEC the override counts as unset, so the path named is the folder's kwxtolvreader.exe, which is missing in that test. The existing missing and non-executable cases then need expectations built per reader. The rest of that test still holds: rc 0, n 0, null outputs, only that one error, and no descriptor or child left over.

The new test makes a FIFO, a folder, and a symlink to the FIFO, and uses /dev/null as well. For each it expects rc 0, no models, null outputs, and exactly the "not a regular file" error. To prove the reader never ran, it points TESTREADER_ARGS_FILE at a path and asserts the file was never created, which assumes the test reader writes its arguments there when started; I should confirm that. It also checks that no child is left.